The About box is hard to use with a screen reader or the keyboard alone. Its picture has no spoken name, and the first keyboard stop is not the OK button, so users reach the scrolling text before they can close the box. The About box should give the picture a meaningful French name and put the OK button first. It should also take part in the accessibility support the rest of the program is getting.

TAboutBox builds its controls in PlaceControls. Image1 is a plain label holding the picture, and nothing names it for assistive tools. OKButton is the default button, but nothing gives it focus, so focus can land on JvScrollingLabel1 or elsewhere first. The main window and the other pages are starting to use a shared accessibility helper. The main window installs it in its constructor, and the pages name fields by their labels. The About box can be created without the main window, probably from its own entry point or a test, so it should call ferrino::a11y::InstallAccessibility itself. That probably needs to be safe to call more than once, which I still need to check.

For the picture, a fixed accessible name, "Ferrino, calcul de clés de contrôle", is enough. It is decorative and has no label beside it to borrow a name from. I set focus on OKButton at the end of PlaceControls, once it exists and is connected, so it is the first stop before the scrolling text. A test should check Image1's accessibleName. It should also check that once the box is shown, OKButton has focus rather than the scrolling label.